There is no way to tell how many RPC calls a process has sent through the client-call wrapper. Tests and diagnostics need a process-wide count, covering answered and unanswered requests to location brokers and servers, to confirm that work such as credential lookups is cached rather than repeated.

Today rpk_clnt_call returns RPC_FAILED at once for a null client. Otherwise it blocks signals around the pipe with hold_pipe, makes the call, and restores the mask in release_pipe. Nothing records that a call happened. Every RPC already goes through this wrapper, so I can count here once instead of in each caller. I'll use a file-local std::atomic<unsigned long> with relaxed ordering. Calls can come from several threads, and a plain counter would race. A mutex is more than a single tally needs, and the count orders nothing else. A thread_local counter would miss other threads.

The increment goes after the null check and before hold_pipe. That way a null client is not counted, while a call that times out or fails still is, matching "answered or not". A getter exported through VELMO_API reads the count, and the header needs its declaration. Overflow of unsigned long is not a practical concern. A test should check that one call adds exactly one, including a failed call, that a null client adds nothing, and that concurrent calls from threads add up exactly.